On a trend chart there is no way to read the exact value of a line at a given moment. You can zoom and pan, but you cannot see what X, Y, Z, |B| or the temperature was at a chosen instant. Hovering the mouse over the plot should show the time under the pointer and each module's readings at that time. Moving the pointer off the plot should hide this again.

Today the chart view only reacts to the wheel or a held button: the wheel zooms, a left drag zooms to the marked span, a middle or Shift drag pans, and a right click zooms out. It sends out only rangeRequested. A move with no button passes straight to QChartView. Mouse tracking is probably off, so those moves never arrive at all. I will turn tracking on for the widget and its viewport. I will add two signals, hovered(timeMs) and hoverLeft(), and override leaveEvent so that hoverLeft is sent when the pointer leaves the widget.

In mouseMoveEvent, outside of panning, I map the point into chart coordinates and convert x to a time using the axis range from currentRange. I send hovered only when no button is held and the point lies inside plotArea. In every other case I send hoverLeft, so the cursor does not stay up during a rubber-band drag or over the margins. The view then connects these signals to a show and hide of its cursor. A test should check that the time read under the cursor matches the readings shown.